When the benchmark runs headless, standard output mixes the classic list and score lines with the extra report: per-test statistics across several runs, the multi-core line, and the validation line. Scripts that parse standard output expect only the classic lines. Those lines should stay alone on standard output, and the rest of the report should still be shown somewhere readable.

Today WriteText prints the last run's list lines and the score line. For more than one run it then adds each test's statistics on both clocks, the multi-core line, and the validation line. RunHeadlessBenchmark sends all of this to standard output whenever no document is written there and quiet is not set. So a script reading stdout gets the extra report mixed in. I'll split WriteText into two functions. WriteClassicLines writes the list lines plus WriteScoreLine, which is exactly what the window shows. WriteReport writes the rest. The headless path calls WriteClassicLines on `out`, and calls WriteReport on `err` unless quiet is set.

I split the function rather than giving WriteText a flag because it keeps each stream's content obvious at the call site. With a JSON or CSV document on "-", stdout still gets none of the text, but the report still reaches stderr. The report now follows the progress output on stderr, so the existing test that expects stderr to end with the clear sequence has to change. It should instead check that nothing after the last clear is progress: no "run 1 of 1" and no further carriage return. Any other callers of WriteText probably need updating too.